When a transfer server is down as a run begins, its tasks are given up after a few failed starts, as if the address were wrong. Often the server is only restarting and would answer within a minute. Those tasks should keep their last try until the server has been tried for the longest wait, the same wait an outage gets (about a minute at the shipped 5 s passes). A server that has already answered or come up in this run has shown it exists, so its tasks may still end at once. The tests should pin down both behaviours.

Today the outage record remembers which servers came up or answered in this run, and the dispatchers ask Reached. For a server never reached, every failed start is charged as a spent try, and the same failed start repeated kUnknownTries times becomes final through the unknown-repeats give-up. That happens within a few passes. The code cannot tell "no such server" from "server still starting", so a job started just before the server is back loses every task.

I want the record to answer one more question: may a task of this server end for its failed starts? The answer is yes if the server was reached in this run, and yes if there is no outage on record for it. Otherwise it is yes only once the outage has lasted kMaxWaitPasses passes since its first trouble. Basing this on the outage's start time reuses the wait that outages already have, and it follows the pass length. Raising the repeat count would instead tie the wait to how often starts happen. FailedTry and ChargeWaitingTasks then hold back the final give-up, or the last try, while the answer is no. They queue the task again rather than ending it. Charging still spends tries, so only the last one is kept.

There are edge cases. A busy server that answered and then fails to start must still give up immediately. A server reached after a late up is covered by Reached. A final failure is not held. The timing assertions in other tests have to grow to match: host mishap rows and retransmission tests now end after a minute rather than within tens of seconds, and the shipped-pass rows for a server down at the start probably belong in their own set.

In this test file I add a unit test with a 50 ms pass. One server fails to start and has a try charged, but it may not give up yet. A second server answers, then fails to start, and may give up at once. The first server's answer turns true only after at least kMaxWaitPasses × 50 ms, and charging it still returns true. In the lasting-outage test, I also assert that the task fails no sooner than kMaxWaitPasses × 200 ms after it was built.